The reference-window tests (about, formulas, warranty, fractions) are much longer than what they check. Each test file repeats the same form and Qt includes. Focus and key behaviour is split across two data-driven tests with a row per key. Label texts and list contents are compared one by one, and the warranty layout check is a long run of index-based assertions that is hard to read. I want these tests as short as the startup tests, sharing one common header, while still pinning the same window behaviour: focus order, which keys close which window, the texts, the design table, and that nothing survives a reopen.

Right now the file includes the four form headers it tests plus a list of widgets and QTest, and `open` picks the window with an if/else chain over names. Focus is covered by `focus_starts_and_tabs` with one data row per window. Keys are covered by `keys` with one row per window and key, and every row opens and closes its own window. The about window has two tests, one for texts and the photo and one for the eight framing lines. Fractions has three tests: the table, closing, and reopening after an edit. The startup tests are being compacted the same way, with a shared header that provides `child`, `texts` and `whenShown`, so this file should use that header too and drop its private includes.

For `open`, a static QHash from name to `toolkit::instance<FormN>` replaces the if/else. It returns a QPointer so callers can watch the window disappear. Focus and keys fit in one loop over tuples of name, tab chain and closing keys. For each window I walk the chain, pressing Tab only while `i < chain.size()`, so the last comparison checks that focus has wrapped back to the first control. Then I press Escape, Return and Space in that order. If an earlier key closed the window, I reopen it first. Keys in the closing list must null the pointer; any other key must leave the window visible. This adds Space for the warranty and fractions windows, which the data rows never covered. Escape goes first so it runs on the window as opened. A final `delete` cleans up, and deleting a null pointer is harmless.

The about test folds into one. The four labels and the OK button compare through `texts` as a single pipe-joined string. The Label3 colour, the size, the photo pixels and the eight lines stay. Each line converts with `p1() / 15` and `p2() / 15` rather than coordinate by coordinate. The formulas lists become pipe-joined strings as well, with an empty item showing as `||`. The tooltip checks on `mypic` and on the formulas `Exit` button go, because they say nothing about behaviour.

The warranty structure check is the hardest to read. I classify each line with one letter: disclaimer, empty, indented, write-to, e-mail, blank, capitals with one or two words, capitals ending in a space, or the invitation. Then I compare the whole string to `DeCCCSCCCCCCCSIbbWttbEe`. This keeps the old facts, including the trailing empty line and the two short capital lines, and a mismatch shows where the layout broke. A few exact checks stay on indices 0, 2, 5, 13, 14, 17 and 21. Paste goes through `QKeySequence::Paste` so it follows the real key path instead of calling `paste()` directly. I delete the window and compute the shape afterwards, because `before` already holds the text.

Fractions becomes one test. It checks the 88-character table and its eight CRLFs. It opens the window and checks that the text equals the table with LF endings, through a small `designTable` helper. It types, and checks that Return inserts a line break rather than closing. It checks that wrong action keys do nothing, that the Done button closes, and that a reopen shows the design text again before Alt+H closes it.

The formulas reopen test stays separate. It is now just: select row 11, check the list scrolled, close, reopen, and check there is no selection and the scroll is at the top.